Several test files each define their own private copies of the same small file helpers for reading and writing raw bytes. The same goes for fake service classes such as clocks, dialogs and sound. This duplication drifts and clutters the tests. The tests should share one set of helpers and fakes instead.

This test file has its own anonymous-namespace readBytes, which returns the file contents or an empty QByteArray if opening fails. It also has writeBytes, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. At least two other test files carry the same or a partial copy. A benchmark defines its own quiet dialogs, a fixed clock, a counting random source, silent sound and a no-op power-off. I want one shared test header, TestFiles.h, for the byte helpers. The benchmark should use the shared fakes from TestServices.h. Keeping per-file copies invites behaviour to diverge, for example one copy failing silently while another asserts.

The shared versions have to keep the same signatures and the same failure behaviour. Otherwise existing call sites would change meaning. writeBytes uses ASSERT_TRUE, so it must stay a void function. The shared fakes probably return different values than FixedClock's 45366.25 or CountingRandom's hash sequence. For the benchmark that only shifts the inputs, so I need to check it still runs. After this, the local anonymous namespace may be left nearly empty here. The existing tests should pass unchanged, and that confirms the helpers match.